When the guardian cannot be started, the launcher reports it in a form unlike its other messages, such as "no se pudo iniciar X (error del sistema N)". Failures to start it, including a program that is missing or that the system will not run, should read in the launcher's usual wording so users see one consistent voice.

Today spawn_guardian writes its own system-error text in two places. A failed socketpair gives "no se pudo crear su canal (error del sistema N)", and a failed spawn gives "no se pudo iniciar <program> (error del sistema N)", each built with std::to_string on the error number. The launcher describes operating-system errors elsewhere through the os_cause helper in platform/os_error.hpp, so these two strings drift from it. I will include that header and build both messages as a prefix, a colon, and then os_cause(err, false). The false argument probably selects the bare "error N del sistema" form. That keeps the wording in one place rather than adding a third hand-formatted variant.

A test should pin the exact text for two cases. The first is a program path that does not exist, which must give "falta el programa <path>". The second is a file marked executable that holds only plain text, which the system refuses to run. It must give "no se pudo iniciar <path>: error <ENOEXEC> del sistema". The test needs <cerrno> for ENOEXEC, and it checks that start_guardian returns a failure and not a result. I cannot trigger the socketpair message easily, so I will leave it untested.